The test that checks that text form fields and page labels survive every output path has grown into many small rows, each rebuilding fixtures and running qpdf several times. Several rows overlap heavily: the missing-source, no-labels and repeated-page cases each need a whole write just to check one behaviour. I want the same behaviours covered by fewer, denser rows, with each row self-contained rather than relying on shared files made once up front. Split output should also be checked for any number of files, not a hard-coded two, so it stays fast and easy to extend.

Right now the sources a.pdf and b.pdf are written once in initTestCase, and every data row of everyOutputKeepsThem writes o.pdf and e.pdf, assembles pages through the pages() helper, and reads back fields and labels through formAndLabels. That helper makes its own QTemporaryDir per call, only so qpdf's JSON lands in a file rather than mixing with its error output. The rows are merge, reversed, a page twice, split every 2, crop/lock/optimize, missing source, no labels, and the label-tree and widget variants. Each one costs several qpdf runs, and many of them check one thing that a neighbouring row could check too.

I plan to fold the cheap cases into rows that already write a document. A missing source becomes one more tile in the merge row: x1 sits between a3 and b1, so the expected labels gain a D4 and b's field moves from position 5 to 6. "A page twice" joins the reversed row by ending with a2 a2, which also shows a third renaming, person+2. For "no labels" I extend the split row to five pages. Its third file holds only b1, whose source has no labels, so it should read "0 |  |", with no labels, no fields and no redraw flag. That lets me drop the missing-source and no-labels rows. I also plan to drop the "widget's field missing" row and the linearization check after the web write. Whether those paths are covered by other tests still needs a look before I settle on this.

To make the split assertion general, splitRuns' file count is compared against files.size(), and the written list is built from OutputJobs::runFileName for k from 1 to that size, rather than a fixed pair. The non-split branch starts from an empty list and appends out.pdf itself, so the list only ever holds what was really produced.

I am moving fixture writing into the test function so each row writes a.pdf, b.pdf and o.pdf itself. It costs two more qpdf runs per row, but rows no longer depend on state left by initTestCase, and the fixtures stay next to the data they serve. With three different sources built from kSource, passing four separate strings gets clumsy, so writeSource takes one list of the four arguments plus the optional from/to changes. The pages() helper has one caller, so I build the PageRef list inline from the tile string. The comment keeps the "a2 means page 2 of a.pdf" convention.

In formAndLabels I drop the per-call temporary directory and write the JSON beside the PDF under test, as pdf plus ".json". Every PDF already lives in the test's QTemporaryDir, so the JSON is cleaned up with it, and there is one less directory to create per check. Two outputs never share a name, so their JSON files cannot clash. I keep the comment about qpdf's error output, since it is still why the JSON goes to a file at all.

The test should pin down, per output file, the label sequence, each field's renamed name, value and font, and whether the redraw flag is set. It should also confirm that qpdf finds each written file clean under the right password. The split row must show that a run whose source lacks labels gets no label tree at all, rather than borrowing one from an earlier run.